The lesson-dialog tests define their own helpers for driving modal dialogs. One waits for a named modal to appear and then acts on it. The other answers the lesson-number question. Because these helpers live inside one test file's anonymous namespace, other tests cannot reuse them. Those tests include ones that would open the new-lesson and save-lesson dialogs through the main frame's menu commands. Make the modal-driving helpers available to any test that needs them, and leave the behaviour of the existing tests unchanged.

At present `whenModal` starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, casts it to QDialog, and compares the object name with the requested one. Once the dialog is visible it stops and deletes the timer, then runs the step. `answerNumber` builds on it. It waits for the dialog named "1333", casts it to CSNewLessonDlg, and runs an optional `next` hook first so the following question can be watched for. It then fills `numberEdit`, fills `titleEdit` only if the title is not null, and clicks the `CLessonNumberDlg::kOk` button. Both helpers sit in an anonymous namespace, so nothing outside this file can call them.

The main frame is gaining menu handlers for kCmdNewLesson and kCmdSaveLesson. Tests that exercise those commands will probably need exactly this modal scripting. Copying the helpers would let them drift apart. I am moving them into a shared test header, coursewright/tests/modal_steps.h, inside namespace `test`. That matches how readText and writeText already come from `test`, and this file picks the helpers up with using-declarations. The bodies should move unchanged: the polling interval, the name and visibility checks, the "1333" object name, and the order in which `next` runs before the clicks.

The shared header now has to include QTimer, QApplication, QTest and the dialog headers itself. This file may then still need some of those includes only for its own remaining code, which needs a look. The build rules for the new header or its source also need checking. The existing tests here should pass unchanged. That confirms the move is behaviour-neutral before any new test relies on it.